When a replace-confirmation box is up and the user activates the window behind it, the keyboard does not come back to the box's control, so Return lands in the wrong place. Activating a window the box blocks should put the keyboard back on the box's control, Cancel in the default case, while another program's window keeps it.

Today globalFocusChanged in this AlertWindow subclass only reacts when focus arrives on the box itself or on one of its children. It then calls giveKeyboardToItsPlace, which returns the keyboard to the control Tab last left it on. When the user activates the window the modal box blocks, that window restores focus to whatever control it remembered. That component is neither the box nor its child, so the handler ignores it and the keyboard stays on a control the box blocks. I will also pull the keyboard back when the focused component reports isCurrentlyBlockedByAnotherModalComponent. I gate everything on isCurrentlyModal(true), so the box does not grab focus when it is not the modal one. A window belonging to another program never reaches this handler as a focused component, so it keeps the keyboard.

The test now has to split the two late cases. For lateReturn it activates the window behind and checks that the box has X focus and that the focused control is Cancel before Return is sent, so Return cancels. For lateTabReturn it sets the X input focus on the window behind without waiting, so the keys arrive while the activation is still in flight. Its expectation stays true, meaning Tab, Return still ends up on Replace, and the case name changes to match this new timing.